The BlueZ backend can only be driven through a real D-Bus connection, either the system bus or a given bus address. That makes its logic hard to test. Tests need a way to give the backend an in-memory bus that they control, so they can exercise its behaviour without a running bus or org.bluez.

Today SharedBus::open always builds a BusClient from options.busAddress and starts its thread. Callers of SharedBus::call also pass an sdbus::MethodCall argument lambda, so sdbus types leak through the whole backend. As a result, no test can stand in for the bus. I want an abstract Bus interface, with the sdbus-backed implementation behind it. Then I can add a hook in BluezOptions that takes the event sink and returns a std::unique_ptr<bluez::Bus>. When the hook is set, SharedBus::open uses it; otherwise it opens SdbusBus with busAddress.

The header only needs forward declarations of Bus and BusEvent, so callers don't pull in the bus headers. BusEvent and CallError move out of BusClient.hpp into Bus.hpp. The generic call loses its argument callback, and the one call that needed arguments, SetDiscoveryFilter, becomes a dedicated setLeDiscoveryFilter on Bus. Central's call wrapper drops the argument too. Tests should check that a supplied connectBus receives the sink and that its events reach listeners, and that the sdbus path still applies when the hook is empty.